Two test files each keep their own copy-of-ensemble helper, and they have drifted apart. One handles a model listed twice, and the other does not, so its caller patches the copy by hand. Tests should share one helper that copies an ensemble faithfully, including repeated models, and records which copy stands for which original.

In this test file, CopyOf copies a CLoadModelEnsemble for the second run. It copies each distinct model once. When a model is listed again, it finds the earlier original in the ModelMap, reuses the copy already made, and adds no new pairing to the map. The range test elsewhere has a simpler CopyOf that copies every entry fresh. That test then reassigns the last entry to model 1 so that it is "listed twice too". The two helpers diverge, and the simpler one gets duplicates wrong.

I am moving the fuller version into the shared fast-cases header, next to ModelMap and SameModel. It becomes inline there, and the header includes <algorithm> and LoadModelEnsemble.h. Both local definitions go, and the range test drops its manual patch. The header comment should state that the map starts empty. A test should pin down that a model listed twice maps to one shared copy and that the pairings line up.